Several file readers each carry their own copy of the helper that quotes a file value in a warning message. The copies have drifted apart in how they decode bytes and which quote mark they use. One shared, consistent behaviour is wanted so messages read alike across readers.

Today this parser has its own quoted(): it takes at most the first 40 bytes, turns them into a QString with fromLatin1, appends "..." only when the value is longer than 40, and wraps the result in single quotes. The ASCII grid parser holds an identical copy. The grdecl text code has its own version that runs the bytes through decodeText and uses double quotes. So the same bytes can come out differently from reader to reader. I will put one quoted in the readers namespace that takes the quote character, and delete the local copies. A parameter lets grdecl keep its double quotes without needing a second function. The callers here keep calling plain quoted(...), so the shared one must resolve by that name. That should hold if this file sits in readers, but I need to check.

Edge cases follow from the 40-byte cut. Exactly 40 bytes gets no ellipsis and 41 does. Empty values still get their quotes. If the shared helper decodes as UTF-8, a cut could split a multibyte sequence, and I need to decide what happens to that. Tests should pin these boundaries, the chosen quote mark, and how non-ASCII bytes come out.